Several weapon classes (the airstrike and the concrete, probably others) each repeat the same small routines. They look up sprites by name, read the screen size, take random rolls, mark dirty boxes around objects, build explosions and scatter debris particles. These copies can drift apart in subtle ways, such as the order of the random rolls, a zero-sized screen, or a missing sprite. The weapons should share one behaviour for these steps, so that explosions and debris act the same way whichever weapon makes them.

The weapon header today declares only the Weapon base with its damage field. Each weapon source carries its own copies of the same chores: finding a sprite in the registry, the screen width and height, rand() modulo a count, marking the dirty box from trunc(x) - hotX and trunc(y) - hotY, making an explosion with timer 32, and the ten "particle.bmp" debris particles. I am declaring shared helpers in this header, next to kBlastReach (63) and kBlastLife (32), rather than putting them in the Object base, because they are about weapons and game state, not about objects in general. A forward declaration of Particle is enough for randomPair. The new Airstrike::move already calls markBox, findSprite, spawnExplosion and spawnDebris.

The edge cases decide the contracts. rollMod treats an n below 1 as 1, but it still draws the number so the sequence of rolls stays the same. findSprite must leave the registry as it is when the name is missing. spawnExplosion returns null on a missing sprite, and then it must play no sound and take no roll. When it succeeds, it appends the explosion before choosing the animation. markBox does nothing when there is no current animation. The other weapon files still need a look so their local copies can move to these helpers. Tests should pin down the order of rand() calls in spawnDebris (speed, angle, animation for each particle), the even index from randomPair, and the null path of spawnExplosion.